When a screen reader triggers the press action on a tile several times faster than the event loop runs, each press queues its own click, so one burst of presses plays as several moves. Presses that arrive before the event loop gets round to them should make a single click, the way a double-click does for the mouse.

Right now doAction for the press action calls QMetaObject::invokeMethod with a queued lambda on the TileBox. When the lambda runs, it clicks only if the box is enabled and no modal widget is active. That queueing is deliberate: a refused move opens a modal message box, and the reader must not wait on it. But every press adds another entry to the queue. Three quick presses therefore become three clicks, and a second press can land as another click before anyone has seen the first result. To merge presses, I need one pending item that I can restart, not one per call. A single-shot QTimer restarted with start(0) does this. Restarting a running timer does not add a second timeout, so any number of presses before the loop turns give one click.

I create the timer lazily and hold it in a std::unique_ptr member, so tiles nobody presses through a reader pay nothing. Because QTimer is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp where QTimer is complete. The connection uses box() as context, so it goes away if the tile is destroyed first. The enabled and modal checks stay inside the slot. A test should show that several doAction calls before processEvents give exactly one clicked signal. It should also show that a later press, after the events are processed, gives another click, and that no click happens while a modal box is open.